Choosing the theme directory for an open catalog does more than choose. When the default template set is missing or broken, it shows a warning box and ends the program itself, deep inside the store layer. That makes the routine hard to test and leaves the caller no say in what happens. The template settings table also names its preference fields with hand-typed strings, and their spelling and casing can drift from the rest of the code. The caller should get the failure back, with the same message, title and icon, and decide what to do with it. The field names should come from one shared definition.

Today `ChooseThemeDirectory` takes the catalog's theme preference and returns it if `CheckTemplateSet` accepts it. Otherwise it falls back to `shell::App().defaultTemplateDir`. If that default set also fails the check, it calls `shell::ShowMessage` with the "Invalid Template Directory" warning and throws `shell::ProgramExit{1}`. Because of that one branch the file needs `shell/Startup.h`. Any test has to catch an exception and inspect the prompter to see the failure. The catalog-opening code around it follows the same refuse-and-throw pattern, and it is being moved into its own catalog-document unit where refusals become `shell::Failure` values and steps return `shell::Status`. If this function kept throwing, it would be the odd one out in that flow.

So I'll make it return `shell::Result<QString>`. The success paths return the directory as before. The broken-default path returns a `shell::Failure` that carries the same text ("...please re-install Storemill to correct this error. The program will now end."), the same title and `shell::Icon::Warning`. The message still says the program will end, so whoever receives the failure must still end it. I'm only moving where that happens, not whether. Once this file no longer shows or throws anything, the `Startup.h` include can go. I'm keeping the other shell includes because the rest of the file probably still uses them, and that needs a check.

A narrower option would be to catch `ProgramExit` in the caller. That keeps UI and control flow buried in a lookup helper, and it doesn't fit the result-returning steps the opening code now uses. Returning the failure is the smaller and more honest contract. The caller that opens the catalog needs updating to check `Ok()` and pass the failure up. I still need to check whether anything else calls `ChooseThemeDirectory`.

The second part of the work is the `Bindings()` table. Every entry passes its preference field as a C string such as "Color Background" or "Popup Text GoTop". One entry reads "images Category Header" with a lowercase i, which shows how easily these drift. I'll change the `entry` lambda to take a `Pref` value from the shared preference-field header and turn it into a name with `PrefName`. Section names, keys, fallbacks, kinds and members stay exactly as they are. The stored name's casing may now differ from the old literal. The "images" entry is the likely case, and the popup fields are probably spelled "PopUp" in the enum. The preference store probably matches names without regard to case, but I want to confirm that before relying on it.

Edge cases for the directory choice stay as they are. A null preference goes straight to the default. A preferred set without a trailing separator is still accepted if `CheckTemplateSet` passes it. A valid set of the catalog's own never touches the broken default, so it must succeed even when the default is damaged.

For tests, the fallback cases should read `.Value()` and still expect the prompter to stay silent. The broken-default test should check three preferences: null, the default path itself, and a nonexistent path. For each it should assert `Ok()` is false and that the failure's text, title and icon match the old message word for word. The test that checks converted template values should compare field names without regard to case, so the casing change in `PrefName` doesn't make it fail.